Activities in the model language can only have exponential, deterministic or Erlang delays. Simulation studies often need other delays: uniform, Weibull, normal, lognormal, gamma and triangular. The runtime distribution object can already sample these, but a model has no way to ask for them. The language should accept these delays with their natural parameters, such as a lower and upper bound, a shape and a scale, or a mean and a variance. The generated activity code should then draw from the right distribution and report its parameters. The state-space generator may keep refusing them, since only a simulation can use them.

Today the emitter knows three timed kinds. DistributionName maps Deterministic and Erlang to names and lets everything else fall through to "Exponential". ParameterCount returns 0 for instantaneous activities, 2 for Erlang and 1 for the rest. The generated Rate() returns the rate for any timed, non-deterministic activity. The sample function and ReturnDistributionParameters treat anything that is neither instantaneous nor deterministic as Erlang. If I added new kinds to the enum and the parser without touching this file, a uniform delay would be emitted as an Erlang call and named Exponential, which is silently wrong.

The parser will store a general delay's parameters as an ordered vector of fragments, `general`, rather than reusing `rate` and `phases`. So the emitter should branch on that vector. DistributionName gets a case for each new kind. ParameterCount returns the size of `general` when it is not empty. Rate() must return 0 for general delays, because these delays have no single rate and the state-space side must not mistake them for exponential. The sampling function calls TheDistribution with the kind's name and the comma-joined parameter expressions. It is wrapped in LineOf/Resume so that errors point back to the model source. ReturnDistributionParameters fills TheDistributionParameters index by index, one line directive per parameter.

I am turning the Erlang branch into an explicit `else if` instead of leaving it as the catch-all, so that an unexpected kind cannot land there. I am also relying on the runtime Distributions class having methods named exactly Uniform, Weibull, Normal, Lognormal, Gamma and Triangular, with matching argument order. That needs a check. Triangular takes three parameters, and TheDistributionParameters must be large enough to hold three; that also needs a look. The header's numeric codes for these kinds are set elsewhere. Whatever maps DistributionKind to those codes probably needs updating too.

Tests should compile a model with each general delay and check several things. The emitted sample line should call the right method with parameters in declared order. Rate() should return 0. The parameter count and the array contents should match, with three parameters for triangular. Existing exponential, deterministic and Erlang output should stay unchanged.